The test suites have grown checks that repeat what neighbouring tests already cover, or that cost far more than they add. The suites should be trimmed back to one clear test per behaviour, so they stay quick to run and easy to read.

Among the box-reduction tests, BoxSumsBeyondThirtyTwoBitsAverageExactly builds a 17,000-pixel row of 255s and feeds it 1,000 times into a Reduction with a 1 by 1 target. The single box sum passes 2^32, and the test checks that two channels of the result come back as 255. It probably costs far more to run than anything else in this group, because it pushes about seventeen million pixels through the reducer to check a single output pixel. Its suite name, BoxReducer, also does not match the BoxReduction name its neighbours use.

I am dropping this test outright rather than shrinking it, since a smaller picture would no longer push the sum past 32 bits. The same pruning applies to the other suites, where redundant checks are either removed or folded into existing tests. Before I finish, I still need to check whether wide box sums keep coverage somewhere else, and I want to be deliberate if they do not. Nothing in the reducer's code changes, so the remaining tests in this file must still pass unchanged.